On long documents the front stage of the per-chunk detagging pipeline is slower than the back stage, so the front stage holds up the whole pipeline. The highlighting (emphasis) step should run where it balances the two stages better. Output must stay the same, and the step must still run only in text mode with emphasis highlighting enabled.

At present ChunkPassFront applies the hyperlink list and then ends with the highlighting list, guarded by text_mode and options_.highlight_emphasis. Its comment says the two stages weigh about the same on long documents, but that ignores that the front stage also reads the file. With emphasis there, the front stage is the slower one. The fix is to move the highlighting ApplyList to the start of ChunkPassBack, right after gate.StartChunk() and before the paragraph and break lists. The comment also needs rewriting so it gives the new reason.

The move is only valid because the emphasis handler keeps no state, so running it in the other stage cannot change its own behaviour. Each chunk still gets highlighting after hyperlinks and before paragraphs, so the order of transformations within a chunk is the same. The guard condition and the log message "INFO: Applying highlighting mods" stay as they are. Splitting the step between stages or adding another stage would cost more than a plain move. Tests should check that output with highlight_emphasis on is identical, in text mode and otherwise, and that paragraph_tags_seen_ and break_tags_seen_ are set as before.